When a save fails, every edit screen shows the same generic "save failed, check the database connection" message. Whether the database is locked by another operator, read-only, or the row was changed meanwhile, the clerk is told nothing more. They cannot tell whether to wait, retry, or get help. The failure message should say what actually went wrong, on either database engine.

In the level edit dialog's Button1Click, a LevelStore::SaveOutcome::Failed result currently shows the fixed DmText::SaveFailed text. The store only returns an outcome, not the cause, so the dialog has nothing more specific to report. The member, operator, price and characteristic editors, and the member delete, have the same shape. The handover and code-manager screens catch DbError and throw it away. The cause probably sits in the data layer's record of the most recent error. So I want one helper that reads that record and maps it to a message. Changing every store's outcome enum to carry reasons would ripple through all of them for no gain. Where a DbError is already caught, I pass it in directly.

The catch is staleness. An earlier failure that was already reported must not be taken as this save's cause, so the helper has to look at the failure from the current save only. A test should cover four cases on both engines: another operator holding a transaction, a read-only database, a row changed by someone else, and an unknown error. Each run should start with an unrelated failed query first, and afterwards the test should confirm nothing was written.